Two places that split sword pieces each build a "whole" node by hand, moving a piece's attribute and vertex lists into a fresh node, and these copies can drift apart. Both fallbacks should produce the same whole node from one shared definition, with no change in behaviour.

When SplitAtSlashPoints finds that the slash indices match the cached unsplit list in the facts, it allocates a PieceNode by hand. It copies attr and moves vtx3, vtx2, vtxId and vtHd out of pc, then attaches the facts. The tail of SeparateByMulti does the same allocate-and-move when no separation succeeds. If a list is ever added to the piece and one site is missed, one path loses data without any error. I will put this construction in one place: a static member of GxSword that takes a GxSwordPolygon by reference and returns the new node. It is static because it only reads and moves fields of pc and touches no sword state. It is declared next to SeparateByMulti in the header. SplitAtSlashPoints passes a Piece, so I need to confirm that Piece is GxSwordPolygon or derives from it.

I will not fold the facts assignment into the helper. Only the SplitAtSlashPoints path has facts to attach, so it keeps setting whole->facts itself after the call. A test should check that a piece whose slash indices equal the unsplit list comes back as a single node holding all four lists, the attr and the facts. It should also check that SeparateByMulti's fallback still returns the full piece.